The server-program tests use a fixed short pause to check that "nothing happened" after another officer changes the register. On a slow machine, that check passes even when the change never reached the program. The tests should instead wait until the program has actually heard of the change and held its refresh back. Where a refresh is expected to run, they should wait until it has finished. Only then do the "nothing happened yet" assertions prove anything.

Today the test fixture has `Linger()`, which just runs the event loop for a fixed 300 ms, and `WaitFor`, which gives up after two seconds. The tests call `Linger()` after another officer saves or deletes, then assert that the listing was not reopened. If the notification arrives late, the assertion still passes for the wrong reason. The timer proves only that time passed. It does not prove the program saw the change and chose to wait.

I'll replace `Linger()` with two condition-based waits. The first waits until the form's idle refresh (an `IdleRefresh` child of the form, created on the first request) reports itself pending. The second waits until that refresh is no longer pending, then flushes posted events so anything it queued also runs. To find the refresh object I'll search the form's children rather than add an accessor to the form. I'm forward-declaring the class in the header to keep the include out of it.

Each test that waits for the refresh to be held back should first assert that nothing is pending before the outside change, so a stale request can't satisfy the wait. Because these waits now succeed as soon as their condition holds, I'm raising the `WaitFor` ceiling to ten seconds to tolerate slow runs. The away-during-work test should wait for the refresh to finish rather than linger.